The conversion tests cannot check what happens when the output disk fills up partway through a run. Outputs must be regular files, so a device that refuses writes cannot take their place. We want a test helper that makes this process's files stop growing at a chosen size. Then a test can show that a failed write cleans up after itself.

The test fixture helpers can write and read files, count open descriptors and leave a stale socket file. Nothing in them makes a write fail partway through. The engine accepts only regular files as output, so pointing the output at a device that refuses writes does not work. Lowering RLIMIT_FSIZE for the process behaves much like a full disk. A write past the cap fails with EFBIG where a full disk would give ENOSPC. The catch is that the kernel first raises SIGXFSZ, and by default that signal ends the process. The helper therefore has to ignore SIGXFSZ while the cap is in force.

I'll make it a scoped object. The constructor reads the current soft limit, stores it, and sets the new cap. It also saves the old SIGXFSZ handler and installs SIG_IGN. The destructor puts back the old soft limit and the old handler. Only rlim_cur changes and the hard limit is left alone, so restoring works without privilege. The object is not copyable, so nothing restores the limit twice. A test should check that a write over the cap fails instead of killing the process. It should also check that normal writes succeed again once the object is gone.